The CHM index shows garbled names for the saved pages. Today the index N.hhk is an exact copy of the table of contents N.hhc, with every name in GBK. The compiler, however, reads the index as UTF-8. The index needs to carry the same entries as the contents, in the encoding the compiler expects, so that Chinese page names in the index come out readable.

Right now chmSitemapText builds a single sitemap. It encodes each name through a GBK Converter, including the fixed "Quillkeep结果" entry, and keeps file names as UTF-8. writeChmProject then writes that same text both as N.hhk and as N.hhc. That only works if every consumer decodes the names as GBK. Readers do decode the project file and the contents in the language's code page, but the compiler reads the index as UTF-8 and stores it as UTF-16. So the GBK bytes in N.hhk get misread.

I want two outputs, chmContentsText and chmIndexText. I don't want to copy the whole HTML skeleton, so both will call one shared helper that takes a function to encode names. The contents keeps using GBK. The index uses toUtf8, with one caveat: the compiler mangles 4-byte UTF-8 sequences, so any wchar_t above 0xFFFF becomes "?", the same fallback GBK uses. I'll rename toChmText to toChmAnsiText, because "the CHM encoding" is now ambiguous. Its callers and writeChmProject need updating to write each file from its own function. The tests should check that N.hhc decodes from GBK, that N.hhk is UTF-8 with the same entries, and that a character outside the BMP turns into "?" in the index. The shared append helper should move into the common test header so that both test files can use it.